In the tables, a long file path in a path column gets cut off at the right edge, so the file name is what the user loses. The path should be shortened by dropping the middle of its folder and keeping the file name whole. Editing a path should also stay inside its own column and not spill over the value columns beside it. Also, the fixed first column can cut off its own labels and should always fit them.

Today the view paints cells through a QStyledItemDelegate with no paint override, and the style elides text at the end. For a path, that hides the part the user needs most. The default editor also grows with its text over the cells next to it. I'll have the delegate prepare each path cell's option. The text is fitted to the cell: the name after the last '/' or '\' stays whole, and the folder is elided in the middle. A name too long even for that keeps its end. The view gets a shownText(index) that returns what a cell actually shows, so a test can check that a long path ends in "/tiger.desc", contains an ellipsis, and fits the cell width, and that a short path shows whole.

The fixed column gets its own fix. It should be at least as wide as its widest text and the corner's, whatever width the layout gives it. With thousands of rows, laying out every string is too slow. So I'll cache each byte's advance in the header font in a 256-entry table and sum those widths. When the font changes, changeEvent has to clear that table.